The import tests carry a tiny wrapper that only asks whether a SWORD module is installed, even though `findSwordModule` already answers that question directly. The `SwordModules` listing test also mixes in an unrelated negative lookup for a missing module. Tidy these tests so that the skip guards read plainly and each test checks only what its name says, with no change to coverage of real behaviour.

In the import test file, `moduleInstalled` is a one-line helper in the anonymous namespace that returns `findSwordModule(module).has_value()`. Two tests use it as a skip guard: `WorldEnglishBibleModule` and `KjvThroughTheImportIsTheBuiltKjv`. `findSwordModule` returns something with `has_value()`, probably a `std::optional`, and `InstalledBiblesWithTheirDescriptions` already uses it directly in a boolean context with `EXPECT_FALSE(findSwordModule("noSuchModule"))`. So the guards can be `!findSwordModule("...")` and the helper can go. Its name adds nothing the call doesn't already say. Keeping it would mean one more indirection in the test file. The skip messages and the tests themselves stay as they are.

The `noSuchModule` assertion sits in a test about listing installed Bibles and their descriptions, and about the built database's edition provenance. A negative lookup doesn't belong there, so I'm dropping it. The missing-module path might still deserve coverage somewhere else. I need to check whether another test exercises it and add one if nothing does. The SWORD install test that lists cached modules is also being tightened to compare the exact names "KorGone", "KorOld" and "KorTest" rather than just a count of 3, so the listing is pinned precisely. Nothing else should need to change, because `moduleInstalled` was local to this file.